Function names in the LHA archive code follow two styles at once. The archive's own methods and the public matching functions use PascalCase, such as Scan, Compress, LhaMatchesMask and LhaIsInList. The file-local helpers, the file-utility functions they call, and the prompt interface's message method use lowerCamelCase. Readers have to remember which style each name uses, and new code keeps adding to both.

All of these should follow the PascalCase convention, both in this file and in the shared file utilities. Behaviour should not change at all: archives, prompts and files should be handled exactly as before.

Today the file mixes conventions. The class members (Scan, StoredName, ExpandEntry, SafeTarget) and the free functions LhaMatchesMask and LhaIsInList are PascalCase. So are the string helpers UpperAZ, StartsWithAZ and SameTextAZ, and fu::FileLock. But the anonymous-namespace helpers are lowerCamel: openForReading, folderKey, splitExt, partMatches, formatTwo, nearestExistingFolder, spaceLimit, hasMaskCharacters and collectMatches. So is every other call into the fu namespace, for example fileExists, toForwardSlashes, extractFilePath, moveFile and makeTempFile, and so is FPrompts->message. Nothing is broken; the problem is only inconsistency, and it spreads every time someone copies a nearby call.

I want one convention, and PascalCase is the one the public surface already uses, so I bring the rest into line. For the local helpers that is a pure rename inside this file. I must not miss the recursive call inside collectMatches, or the calls to splitExt and partMatches from LhaMatchesMask.

The fu functions are declared and defined in the file-utility header and source. They have to be renamed there too, not wrapped. I could keep the old names as inline aliases forwarding to new ones, but that would leave both spellings alive and defeat the point. A single clean rename lets the compiler find every stale caller. The utility source has its own lowerCamel internals (isSep, lastSep, currentUmask, copyAndRemove), and those get the same treatment. The segmented-archive code calls fu::removeFile and fu::currentFolder, and the DOS stamp helpers toDosStamp and fromDosStamp are called from fileDosStamp and setFileDosStamp, so all of those move together. The prompt interface's message method belongs to another header, and its implementations and any test doubles still need a look so the renamed Message overrides match.

Some fu functions called here, such as toForwardSlashes, extractFilePath, extractFileName, parentFolder, includeTrailingSeparator, listDirectory, canOpenExclusive and changeFileExt, probably live in the same utility module. I still need to check that each declaration is renamed, or the build will fail at those calls.

There is one collision risk. MoveFile is also a Windows API macro name. The utility code uses POSIX calls (umask, mkstemp, utimensat), so this build probably never pulls in the Windows headers. Still, I should make sure no translation unit that includes the utility header also includes them, because the macro would silently rewrite the name. The constants fu::kAttrArchive and fu::kAttrReadOnly keep their names, as do the archive's public members. Callers of LhaMatchesMask and LhaIsInList are unaffected.

No logic changes. The conditions and limits stay as they are: the size check against 22 bytes, kNoLimit at 0x7FFFFFFF, the "*" and "." defaults in the extension split, and the ".$$$" work file. The renamed calls take the same arguments in the same order. Tests should therefore need only their call sites updated. The existing coverage of mask matching, list membership, compression into a temporary archive with rename, and expansion with safe and verify modes should pass unchanged. A final search of the tree for the old lowerCamel names would confirm nothing was left behind, including in tests and other modules I have not opened yet.